Some plugins report a change of buses or latency from their audio thread. When that happens, the engine posts an async update, which locks and allocates on the realtime thread and can cause dropouts. The engine should only note such a report, and re-check those plugins later on the message thread, without ever posting from the plugin's thread.

Today audioProcessorChanged stores true in shapesChanged and then calls triggerAsyncUpdate. handleAsyncUpdate later runs deviceChanged_ and revalidate_. The flag store is fine from any thread. The trouble is triggerAsyncUpdate, because posting a message locks and allocates. The listener comment already admits that plugins call from wherever they like, and that includes the audio thread. So the callback should do nothing but set the atomic flag.

Something still has to act on the flag. tidyUp already runs on a message-thread timer, every 50 ms, or every 5 ms while something waits for the audio thread, so revalidate_ moves there, right after graphs.reclaim. I keep handleAsyncUpdate for deviceChanged_ only. Its other trigger, the device change broadcaster, probably still calls triggerAsyncUpdate, but that needs a look. The cost is a delay of up to one timer tick before a bus or latency change is noticed. The tidyUp doc comment and the listener comment in the header need updating to match.

revalidate_ now runs on every tick, so I still need to check that it only does work when shapesChanged is set. It should clear the flag with an exchange, so a report that lands during a check is not lost.

A test should cover three things:
- a change report arriving while an engine call is in progress is handled on a later tidyUp;
- no async message is posted from the callback;
- nothing is redone when no report has come.